The Qt and Win32 front ends each define their own message-box kinds, button flags, results, button order, titles and Enter/Escape rules, and the copies have already drifted. The Win32 side lacks Abort, Retry, Ignore and Help, and hardcodes its own application title. Both should follow one set of rules, so that boxes behave and read the same in either front end and a fix lands once.

Right now the Qt header declares DlgType, MsgButton (Yes through Help), MsgButtons, ModalResult and EscapeResult itself. Its source keeps a kButtons table of captions and results in display order, along with titleFor, defaultResult (OK, else Yes, else the first button present), and a letter scan over each caption's ampersand that skips the All, No to All and Yes to All buttons. The Win32 side repeats nearly all of this with a smaller button set, its own forAll flag and an escapeResult of its own. I mean to move the enums, the ordered table and the rules into one shared header, and pull the names into each front end's namespace with a using-directive, so existing callers that write mbOK or mrCancel keep compiling unchanged. Each front end is left with only the drawing: Qt turns captions into QString, Win32 turns them into wide strings.

The numeric results matter on Win32, because a control's identifier is its result. So I'll add a static_assert that mrOk, mrCancel, mrYes and mrNo match IDOK, IDCANCEL, IDYES and IDNO. Tests should pin down the display order, the Enter choice, the Escape choice (Cancel, else No, else OK, else Cancel), the letter each caption yields, that for-all buttons get no bare letter, the close-box result, and the Custom title.